Sprites and HUD font glyphs lay out their texture coordinates in the texture's s and t ranges, which are texels in the software accelerator's units. A back end that samples in 0..1 of the texture therefore gets coordinates far too large and draws these elements wrong. They should draw correctly on every back end.

Today MakeSprite sets s0, t0, s1 and t1 in the texture's ranges, and DrawGlyph builds its cell coordinates (s0 plus 30, t0 plus 62) in the same units. These go straight to the back end. That is fine for the accelerator, which samples in texels. The back end that samples in 0..1 has to normalize, and it already does this for 3DS faces through TexNormalizeFaceCoords and MeshFaceTexCoords, but nothing does it for sprites or glyphs. I could normalize inside each back end's draw path, but the draw path only sees faces and cannot tell which of them were built in texels. So I'll declare one query in this header, TexCoordUnits, and let the callers divide by what it returns.

On the accelerator and the test stub it returns 1 for both axes. On the 0..1 back end it returns the entry's sRange and tRange. It keeps 1 when the handle is at or past the table's count or its size, and it keeps 1 for a range that is zero, so a bad handle never causes a divide by zero. DrawGlyph masks the face-type bits off (texture & 0xFFFFFF) before it asks. A test should check that the units are 1 on the texel back ends and equal to the ranges on the 0..1 back end, with 1 again for an out-of-range handle.